I'd like the option of having a checksum manifest written beside each destination of a copy or move. The choices should be none, XXH3-128 or SHA-256. Right now a job has no way to ask for one. The choice has to be available as a stored profile setting, in the configuration dialog and through the "Lh" command-line switch. It also has to survive a round trip between the saved profile and the job's running policy, the same way the names policy does.

The file translates between the stored profile values in JobSettings and the typed JobPolicy. For many settings it has a pair of small converters, such as NamesPolicyOf and StoredNames, and uses them in PolicyOf and RecordPolicy. It also carries static_asserts that tie each enum's numbering to the integer constants in the settings header. Now that JobSettings has a manifest field and JobPolicy has a manifest member, this file needs the same treatment. Otherwise the setting never reaches the policy, and the dialog's choice is never written back. I'll follow the names pattern exactly: ManifestPolicyOf and StoredManifest as plain casts, declared in the header, plus a static_assert that None, Xxh128 and Sha256 match manifest::kNone, kXxh128 and kSha256. That assert is what makes the plain casts correct, so a reordered enum fails at compile time instead of silently shifting the stored values.

Out-of-range handling stays where it is for names. The "Lh" switch parser falls back to None for any kind it doesn't know. The converters here don't clamp, which matches StoredNames and NamesPolicyOf. Whether a bad value read from a profile also needs clamping probably deserves a look elsewhere, but I won't add it here.

For tests, the settings round-trip test should set manifest to kSha256, expect ManifestPolicy::Sha256 in the policy, and include manifest in the compared value list. The dialog tests should cover the combo box and check that Escape leaves the policy at None.